The results panes still get a result's evaluation words and word-text conversion from the app's language module. That ties results display to the app layer even though these words belong to evaluation. Move this lookup to the evaluation side so results no longer depend on the app's language header for it.

Today MeaningLines in the scale meaning pane includes "app/language.h" and calls app::WordsOf on view.later.language to get the EvaluationWords. It also converts each scale name and verdict through app::FromWordsText inside the shown lambda. The same pattern is in the about blocks and in frmProfile. The words lookup and text conversion probably belong with evaluation, next to text_printer, since results and evaluation share them while the app layer only drives the UI. So I'll take them from "evaluation/language_words.h" under the evaluation namespace and drop the app/language include here. This pane still needs app/form_look and app/message_box for other things, so I keep those includes.

Nothing else in MeaningLines changes. MeaningsOf, the test number and the order of lines stay the same. The longer qualified call makes the lambda too wide for one line, so I wrap it. Every other caller has to move at the same time: the about pane, frmProfile (which needs a namespace alias for evaluation), and the results tests that call WordsOf("de"). A German-result test should still produce German headings through the new lookup.